When a second copy of a stored label fails to print, the station clears the label's second-copy mark even when an earlier copy of that label printed fine, so the label looks as if it never had a second copy. The failed attempt also stays recorded like a real copy, so it counts against the label's limit of copies. A copy that did not come out should be recorded as not printed and should not count. The label should keep its mark as long as at least one of its copies actually printed.

Today `RegistraSegundaVia` inserts a row into `KAPRO_PCP.SEGUNDA_VIA` and returns nothing. When the print fails, the caller can only call `MarcaSegundaVia(etq, false)`, which clears the `segunda_via` flag on `lote_entrada` no matter how many earlier copies printed. The record of the failed copy stays as it is, so it looks like a real copy. The cause is that the caller cannot name the row it just created, and the flag is set outright instead of being derived from the copies.

I'll have `RegistraSegundaVia` append `RETURNING ID_SEGUNDA_VIA`, open the query and return the id, or a null `QVariant` on eof. A new `SegundaViaNaoImpressa` then sets `impressa = 0` on that one row. It recomputes the label's flag as 1 only if some `segunda_via` row for the label still has `impressa = 1`. Deriving the flag this way, rather than reusing `MarcaSegundaVia` with a guessed value, covers both cases: a label with an earlier good copy keeps its mark, and a label whose only copy failed gets 0. This relies on `impressa` existing and defaulting to 1 on insert, which still needs a check in the schema. The database also has to accept `RETURNING` on this insert. Whatever checks the copy limit should probably count only printed rows, and that is worth a look too.

In `Imprime` the caller keeps the returned id. It calls the new function only when the primary layout fails, not when the whole label counts as a failure. A failed secondary still leaves the label printed, so that copy should count. The test should pin down three things. After a good copy and then a failed one, the flag stays "1", there are two rows, and only one of them has `impressa = 1`. A fresh label whose only copy fails ends with flag "0". That failed copy has one row with `impressa = 0`.